The metrics endpoint reports request counts and route stats, but nothing about the model's work: how requests queue for it, how its runs go, and how many requests were abandoned because the client left. Operators need these series in /metrics to see load and wasted work.

The metrics handler today picks the server's Metrics, or a static empty one when Server::Stats is null. It writes those series with the route paths, audio routes and expected series, then appends build info. The server is getting a WorkMetrics pointer, which may be null and then means zeros. That object tracks the model's queue and runs, and abandoned requests counted per route slot in LogRequest. Nothing writes those series to the scrape yet, so they never reach Prometheus.

I'll follow the pattern already used for Stats. A function-local static empty WorkMetrics stands in when Server::Work is null, so the series still appear with zeros and the output keeps its shape. It writes right after the main stats and before build info, using the same RoutePaths and AudioRoutes, so its per-route labels match. A test should scrape with Work null and check the zero series. It should then count an abandoned request on one route and check that the right labelled series goes up.